With several programmers plugged into one host, the choice of which one to use is fixed at startup, and only when a path is given. When no path is given, nothing picks one, even though the comment says the first found is used, so every programmer's comings and goings get announced. If the programmer in use is unplugged, nothing moves on to another one that is still attached. The user cannot see which programmers are present or switch between them while the program runs. The library should list the attached programmers, use one and leave the rest alone, follow to another when that one leaves, let the user switch, and report when the set changes.

Today `chosenPath_` is written only by `setChosenPath`. `otherProgrammer` returns true only when that path is non-empty, differs from the incoming path, and the vendor and product IDs match the programmer constants. So when no path is set at startup, no programmer counts as "other". `arrived` and `departed` then post plug and unplug notifications for every programmer on the bench, and the "first found" in the header comment never happens. There is also no way to ask which programmers are attached, no way to switch at runtime, and no signal that the set changed.

I will first pull the vendor and product test into a static `isProgrammer` so it is not repeated. In `arrived`, the first programmer seen while `chosenPath_` is empty becomes the chosen one. That makes the existing `otherProgrammer` filter silence the rest without touching its logic. The question is what happens when the chosen one leaves. If the path came from the command line, the user meant that unit, so I mark it with a `fixedChoice_` flag set in `setChosenPath` and keep it. Otherwise `followFirstPresent` picks the lexicographically smallest present programmer path from `known_` and announces it as already attached. That relies on `departed` having dropped the leaving path from `present_` before the call, which it probably does in the lines above, but I should check. I call it only in the branch where the departing device is a programmer.

Switching by the user must look to the rest of the program like unplugging the old unit and plugging in the new one, so the window's existing handling does the work. `letGo` closes the cached handle if it belongs to the old path and drops its `ExclusiveLock` entry. If that path was the busy one, it also clears `busyPath_`, stops `lockTimer_`, and empties the note. Without that, a "held by another program" note about a unit we no longer use would stay on screen. `choose` then announces the old path as unplugged and the new one as plugged and already attached, but only for paths still present. A helper `announce` posts for every handle in `known_` with that path.

Listing uses `hid_enumerate` filtered to the programmer IDs. For each entry I fill a `FoundProgrammer` with the path, the trimmed serial if there is one, and a port from `usbPortOf` under `/sys`. I sort by path length, then path, so a node ending in 10 does not come before one ending in 2. That order is for the menu only. `followFirstPresent` still uses plain string order over `known_`, and the two can disagree, which I accept for now. The change notification goes through `QTimer::singleShot(0, …)` rather than a direct call, because the window may rebuild its menu in response, and the call may come from `choose` running from a menu action or from `arrived` and `departed` inside the udev notifier.

Outside this file, the header needs the new members and the flag. The `HidLibrary` interface gets `programmers`, `chosen`, `choose` and `setProgrammersHandler` with default no-ops, so other backends still build. `FoundProgrammer` comes from the programmer list header. The window side, which builds the menu and calls `choose`, still needs a look.

A test should pin down several cases. With two programmers arriving and no preset path, only the first is announced. Unplugging it announces the other as already attached. With a path preset through `setChosenPath`, unplugging it does not move the choice. `choose` posts an unplug for the old unit and a plug for the new one, releases the old lock and clears a pending note. The handler runs only after the event loop turns, and `programmers()` comes back in the length-then-path order.